The disk-cache tests leave several behaviours unchecked. Nothing confirms that the end of a feed starts a size-management pass. Nothing covers a cache file that another program cuts short while it is being read. Nothing covers a file source that is destroyed before its feed ever runs. Nothing pins the exact boundary at which a partly cached file connects at once rather than late. The file-size-limit child is also spawned through /proc/self/exe, which may stop it finding libraries kept beside the test binary. I want these cases covered and the child launched reliably.

Today the fixture builds `mcRadioCacheMgr` with no arguments and calls `Init()`, so a test has no way to see when a size-management pass finishes. The first test, `ANewPartFillsItsFileAndASecondPlayComesFromTheDiskAlone`, checks the header, the body and the requests. It never checks that a pass follows the feed. If I want that, I need the manager to tell the test when a pass ends. Sleeping or polling the folder would be flaky and would say nothing about the pass itself. I'll pass a callback into the manager's constructor, which probably needs a matching constructor on the manager. The callback bumps a counter under a mutex and notifies a condition variable.

The counter lives in a shared `SPasses` struct held by a `shared_ptr`, and the lambda captures that pointer by value. The manager may run its pass on its own thread and could fire after the fixture starts tearing down, so the state must outlive the fixture. `WaitForPasses(n)` waits with `wait_for`, bounded by `downloadtest::kLimitMs`, for `nEnded >= n`. In the first test I expect two passes: one from `Init` and one started by the end of the feed. Using `>=` rather than equality keeps the wait from missing a count that has already gone past n.

The first new test covers a file that shrinks while a track reads it. I write 60000 of a 100000-byte part and set up the track for writing. Then I wait until the file source's pipe is full, so the reader is stalled, and assert that fewer than 40000 bytes were received. After that I truncate the file to header plus 40000. The track must still come out whole. The trace must say "gave out after 40000 of 60000 bytes", and the single cache request must be "bytes=40000-". The header's `trackcursize` must then match what the file really holds, header plus 40000, with a body equal to the first 40000 bytes. The assertion that fewer than 40000 bytes were received matters: otherwise the reader could already be past the cut and the test would prove nothing.

The second new test builds an `mcFileInternetCacheDownloader` and destroys it without starting its feed thread. While it lives, the file must be locked. Once it is gone, the file must be unlocked and hold only a header, with the full `tracksize` and `trackcursize` equal to the header size. A later play must still be correct and fetch from "bytes=0-". That last check pins that a header-only file is treated as empty, not as complete.

The third new test pins the pre-connect boundary. The file holds 10000 cached bytes. With a pre-connect amount of 10000 the source should connect at once. With 9999 it should connect late, after the first 8192-byte chunk, when no more than 9999 remain. The trace line "connects late after 8192 of 10000 cached bytes" must appear only in the 9999 case. I rewrite the file on each pass of the loop so the two runs don't interfere, and `SCOPED_TRACE` labels which one fails.

Finally, `PlayUnderFileSizeLimitInAChild` spawns through "/proc/self/exe". The child then sees that symlink as its own path, so a loader that resolves libraries relative to the executable may not find them beside the real binary. I'll resolve the symlink with `std::filesystem::read_symlink` and assert there is no error. I'll use that resolved path both as argv[0] and as the path given to `posix_spawn`. The file also needs includes for chrono, condition_variable, filesystem and mutex.